Scroll bars set up with SetScrollInfo, SetScrollPos or SetScrollRange are only bookkeeping today. Nothing appears on screen, the redraw flag is ignored, and the stylus cannot scroll. Ported programs need a visible, working bar that sends the usual WM_*SCROLL notifications.

Today SetScrollInfo takes the whole update under the window-manager lock. It stores range, page, position and track position, clamps them, and returns the position, and it never looks at redraw. SetScrollPos and SetScrollRange also hold the lock while they call SetScrollInfo. I want a bar drawn along the right or bottom edge, taken out of the client area, whenever the window has the scroll style and the range exceeds the page. So SetScrollInfo has to record whether the bar was shown before and after the update. If that changes, the client area changes, so I invalidate the whole client area. If it stays shown and redraw is set, I redraw just the bars. That drawing and invalidation should happen after the lock is dropped, so the two wrappers must release it before they call in.

Stylus handling has to live in the window code. The arrows send SB_LINEUP/SB_LINEDOWN, the track sends page steps, dragging the thumb sends SB_THUMBTRACK with the 32-bit nTrackPos, and release sends SB_THUMBPOSITION and then SB_ENDSCROLL. Tests should pin down when the bar appears and disappears, including a range exactly equal to the page. They should also cover the message sequence for a drag.